This benchmark file keeps its own copies of the helper that imports a file in a given format and the helper that reports a per-item time counter. Other benchmark files probably need the same helpers. Have a single shared definition that this file reuses, so the helpers cannot drift apart between files.

Right now this file defines Import, which builds a KQelSdkManager and a scene, sets the importer's file format from an int, initializes it with the path, fetches the import options, imports, releases the options and returns whether the read worked. It also defines PerItem, which sets a named counter to pItems times 1e-9 using kIsIterationInvariantRate together with kInvert. Benchmarks like BM_ReadBvh call both helpers by their bare names.

My plan is to drop both local definitions and bring in motionbench::Import and motionbench::PerItem with using-declarations. That way the call sites stay exactly as they are. A using-directive for the whole namespace would pull in more than these two names. The shared versions need a look to confirm they have the same signatures (a string path with an int format, and a state, a double and a name) and the same behaviour. They also need the same counter flags, or the reported numbers would change. The header that declares them has to be included here, and it probably also needs to be added to the benchmark build. A check should pin down that the benchmarks still compile, still import their files, and report the same counter.